The legend under a stroke picture is laid out on a fixed grid. Each line has a set height, the four decision names sit at fixed half-width columns, and every stroke label is written in one line from the left edge. Nothing is measured. A long stroke label, or a narrow screen picture, makes text run off the right edge of the image or run into its neighbour. The legend should be sized from its measured text, and the picture should be wide and tall enough to show all of it. It should also look like the legends in the other plots.

Today `write_stroke_picture` makes its canvas exactly the width of the scaled view, `view.width * kScale`. It adds a height from `legend_height`, which counts lines: two for the decision key, up to `kLegendStrokes` stroke lines, and one more when strokes are left out. It multiplies that count by a fixed `kLegendLine` of 22 pixels. It then draws by hand. The four decisions go two to a line, at `kLegendPad` and at half the width, with 12-pixel swatches. Below them each listed stroke gets a `text_at` call in its decision's colour. No text is ever measured. A label wider than the view is cut off at the canvas edge. On a small screen the second key column at w/2 can fall on top of the first name.

The cause is that both the size and the positions are guessed instead of computed from the font. The other plots have the same weakness. The tune plot splits its legend into fixed 240-pixel columns, and the timeline draws its own key row. They are all moving to one shared pair: `lay_out_legend`, which measures entries against a width and returns a width and height, and `draw_legend`, which draws from that layout. So I want the stroke picture on the same pair rather than a local fix with `text_width` calls. A local fix would keep one more hand-made legend that drifts from the others.

I'll split the work into a `stroke_legend` function that builds two entry lists and lays both out. The key is the four decisions in the same order as before, in a bold style with wider spacing. The list starts with an optional grey "(N earlier strokes not listed)" line, which has no swatch. Then come the last `kLegendStrokes` strokes, numbered `n + 1 + earlier` and coloured by decision as now. The list uses a one-per-line style, because readers scan it as a numbered list. Its height is the two layout heights plus the padding on both sides. Layout needs a cairo context before the canvas exists, because the canvas size depends on it. So I'll measure on a throwaway `Measure` context, then create the canvas.

The canvas width becomes the larger of the view width and the widest layout plus padding, rounded up. The height is the view height plus the rounded-up legend height. The picture itself still draws at the left in its own space. The white fill already covers `canvas.width()`, so any extra width is blank rather than garbage. `kLegendLine` is no longer used in this file, and `kLegendPad` stays.

Edge cases. With a tiny view, `w` can be 1, so the width passed to layout, `w - 2 * kLegendPad`, is negative. I need to check how `lay_out_legend` treats a width below zero. Probably it should fall back to one entry per line rather than fail. The earlier-strokes line depends on `from + earlier > 0` exactly as before, so a short replay with no earlier strokes shows no note. With zero strokes the list is empty, and its layout height should be zero, which also needs a check in the shared code. Whether a single label longer than the width wraps or just widens the layout depends on `lay_out_legend`. Either way the canvas now follows the layout's reported width.

A test should write a stroke picture with a label far wider than a small view. It should then check that the image is wider than `view.width * kScale`, and that its height grows with the number of listed strokes. It should also cover a list of more than `kLegendStrokes` strokes plus nonzero `earlier`, to pin the note text and the numbering. For SVG output I'd also look for the label as real text, the same way the sheet and tune tests now search for `</text>` entries.